When an interrupt arrives during the temperature null-model simulations, the run does not stop cleanly. The check happens only between finished simulations on the main thread. Worker threads keep packing and measuring every simulation already in flight, so a large matrix can hold up the stop for a long time. The null-model file should end at a simulation boundary, holding only the simulations completed before the interrupt. The caller should also learn how many threads actually ran, and the same stopping behaviour should apply here as in the NODF null models.

Today runTemperatureNullModels takes a plain thread count and builds a SimulationPipeline. It draws each run into pipeline.slotToDraw(finish) and submits it. The finish callback prints the four temperatures to the null-model file and then calls stopIfInterrupted whenever simulation.run is below simulationCount. Interrupts are noticed only on the main thread, inside the callback that writes results. Simulations already queued or being measured on workers get no signal. measureRandomMatrix swaps the drawn matrix into the worker's packing context, runs packMatrix and computeTemperature, and swaps the matrix back, with no way to stop in the middle.

The pipeline is being reworked to carry a stop flag. Its Measure signature now takes a const StopRequest&, it is built from a SimulationThreads value holding the thread count, a starter and the stop flag, and it abandons unmeasured simulations once the flag is set. This file has to follow that. measureSimulation takes the StopRequest and passes it down through measureRandomMatrix into packMatrix and computeTemperature, so a long pack gives up at its next check. The header gives measureRandomMatrix a defaulted StopRequest so other callers keep compiling. I still need to check that packMatrix and computeTemperature accept the extra argument.

Once measurement can bail out partway, probably by throwing, the manual swap back at the end of measureRandomMatrix is no longer reliable. The header already says drawn belongs to the worker afterwards and its cells mean nothing. Even so, the worker's packing matrix must never be left holding the slot's buffer, or the slot would lose its own. A small RAII guard whose destructor swaps back keeps the exchange balanced on every exit path. I prefer that to a try/catch that rethrows, because it is shorter and also covers any future early return.

On the main thread, slotToDraw can now return nullptr when the pipeline is stopping, so the draw loop takes a pointer, breaks on null, and also checks pipeline.stopRequested() in its condition. I remove stopIfInterrupted from the finish callback. Calling it there would leave the program mid-callback while workers still held slots. Instead finish counts completed simulations in a local finished. After finishAll hands over only the simulations completed before the first abandoned one, I call stopIfInterrupted if finished is below simulationCount. That way the file ends on a whole line, and the interrupt still ends the program. I keep the stopIfInterrupted before the first simulation.

The function returns pipeline.threadsRunning(), since the starter may fail to launch some threads, and the header comment should say it returns the threads that ran them. The averaging of erTemperatureSum and ceTemperatureSum still divides by simulationCount. That only matters on a full run, because a short one has already exited through stopIfInterrupted. The NODF null models get the same treatment in parallel, so both paths behave alike.

A test should set the stop flag partway through a multi-threaded run. It should check that the null-model file has a header plus exactly the whole lines for a prefix of runs, with no partial line and no gap. It should also check that the worker's packing matrix and the drawn slot each get their own buffer back when a measurement stops early. Another test should run with a starter that refuses some threads and check that the returned count matches the threads started. A single-thread run with no stop flag should give the same file as before.